The logic-analyzer channel settings do not yet reliably follow the scope's replies. The status reply is a 16-bit mask with one bit per channel. The location reply gives each channel's row as a 4-bit field. The eight low channels come first, and when there is no comma the single value belongs to the high group. The settings hold both arrays with index 1 as D15 and index 16 as D0, plus an on/off flag for each group. All of these should be set from the replies. Upload should turn the same settings back into identical numbers, so that a download followed by an upload changes nothing.

The settings store logic channels in the LAChannelDisplay and LAChannelPosition arrays, indexed 1 to 16 in reverse: k = 1 is D15 and k = 16 is D0. LAGroupHighDisplay and LAGroupLowDisplay sit next to them. The scope replies with plain numbers. For status, bit n is Dn, so 65280 means D15 to D8 are on. For location, the first number packs D0 to D7 as nibbles (16 puts D1 at row 1, 268435456 puts D7 at row 1) and the second packs D8 to D15 (15 puts D8 at row 15). The reversed index is an easy place to get off by one or mirror the bit order. I want the reading and writing of these replies in one pair of helpers so both directions share the same mapping.

The group flags are derived values. A group reads ON only when all eight of its channels are on, so 0xFF00 gives ON,OFF and 0x7FFF gives OFF,ON. A location reply without a comma is treated as the high group alone, with the low group at zero. When written back it comes out as "0," followed by that value, so the upload always sends both fields. Positions in the test stay within 0 to 15, the range of one nibble. Whether larger values are masked or rejected still needs a look where the reply is parsed. The upload path that currently formats these commands probably has to call the new writers instead of its own formatting.

The test is data-driven. Each row gives the status text, the location text, the expected display string from D15 to D0, the two group flags, and the positions from D15 to D0. The rows cover these cases: only the high group on; everything except D15; the two end bits D15 and D0 together with single nibbles in each location word; the comma-less high-group form; and a top-nibble row value. After checking the parsed settings, each row converts the settings back to numbers and compares them with the original replies. The location is compared in its normalised two-field form. This guards the round trip that users rely on.